The gallery page and the tool that generates the launcher's data each keep their own copy of where things sit on the page and what the data files are called. The gallery's button positions, memo area, row geometry, picture cells and animation file name are written out locally, and the tool repeats the same numbers. If one side is edited, the generated data and the running page quietly stop matching. The game and the tool should read one shared description of the gallery layout and file names, with the on-screen result unchanged.

Today `GalleryPage` makes its own decisions about layout. The constructor places six buttons with literal points: start at (322, 173), view at (80, 228), previous at (259, 384), next at (386, 383), menu at (455, 384) and exit at (525, 384). A file-local `kRowTops` table of {202, 261, 320} backs `RowTop`. `kMemoArea` (60, 325, 172, 92) sizes the memo. `ShowAnimation` builds "Ani%1.DAT" inline. Drawing uses `CommentAt`, `FaceAt`, `DrumAt`, `kCell`, `kDrumCell` and `kCommentBox`, which probably live in the class header. The launcher data tool keeps its own page size (600 by 420) and its own gallery placements, so the two sides line up only because someone typed the same numbers twice.

I want one shared header for page layout and one for data file names, used by both the game and the tool. On the gallery side, every placement, cell size, row position and the animation file name should come from those shared names. These names carry a Gallery prefix, such as `GalleryFaceAt`, `GalleryDrumAt`, `GalleryCommentAt`, `kGalleryCell` and `GalleryAnimationFile`, because they now sit next to menu and finale entries. `kCounterPanel` stays local for now. I could have moved only the numbers the tool happens to need, but a half-shared layout invites the same drift again, so I am moving the gallery's whole geometry.

The private `CreateButton` in `GalleryPage` has a near twin in `MenuScreen` and another on the finale screen. Each one makes a `TTechPanel` on a page, sets the name and tag, turns on auto-size and moves it. Those three copies should collapse into one shared content-button helper that takes the form, the page, the name, the tag and the position. For the gallery, the release handler should still call `form_.BtMouseUp`, which the helper probably does by default. The menu passes its own `release` handler instead. The old menu helper hid every button, so the menu now hides its item buttons itself after creating them, and the separate `MExit->show()` goes away. I still need to confirm that the shared helper leaves buttons visible, so that exit and the gallery buttons appear as before.

Some edge cases need care. On the gallery, "next" sits at (386, 383), one pixel higher than the finale's disabled next face at (386, 384). The finale keeps its literal point for that button and clears `OnMouseUp` so it takes no release. I should not fold that point into the shared next position. `RowTop` and the old `CreateButton` disappear from `GalleryPage`. The header has to drop them, and any caller of `RowTop` elsewhere needs checking. `CommentAt`, `FaceAt`, `DrumAt` and the cell constants should also leave the class once the shared versions exist.

Other places change with this one. The menu's `ButtonPosition`, caption area and file names move to the shared definitions. So do the finale's picture area, reel window and CP sound names. The launcher tool switches its gallery layout and file names to the same shared names instead of its private copies.

A test should pin every gallery position, size and file name to its current value. That covers the six button points, the memo rectangle, the three row tops and "Ani%1.DAT" for a given number. The test should also check that the tool and the game get the same values from the shared definitions. A page-level check should confirm that the gallery buttons are visible and that releasing one reaches `BtMouseUp` with its tag.